The window hub and the windows that call it still use underscore-style, partly French names such as Toggle_Today, Show_Help, Display_Stat and Display_fete_list. These clash with the rest of the code's naming. Give these operations clear, consistent English names so callers read uniformly and are easier to find.

Today the day-list window calls Windows().Toggle_Today() when the shared Today-strip key goes down, and Windows().Show_Help("lis") on the Help key-up. The statistics, Today-strip and year windows call the same hub entries, along with Display_Stat, Display_Today, Display_Time, Print_Year, Show_Copyright and Display_fete_list. This is a pure rename. The hub signals become ToggleTodayStrip, ShowHelp, ShowStatistics, ShowToday, ShowTime, PrintYear, ShowAboutBox and ListFirstNames. The member functions behind them, such as TodayStrip::ToggleTodayStrip and StatisticsWindow::ShowStatistics, get the same names. Behaviour should not change. The help topic strings, the keyCode = 0 reset and the key dispatch all stay exactly as they are.

I rename everything at once rather than adding aliases, so no caller is left on the old names. The hub declaration and the signal connections have to change together with every call site, or the build breaks. A leftover old name is therefore caught at compile time. The wiring for ShowHelp and ShowStatistics lives elsewhere and still needs a look. Beyond a clean build, a test should check that the Today-strip key still toggles the strip and that Help still opens the "lis" topic.